Several test files each carry their own identical copy of a helper that reads a file's bytes, and some also carry one that writes them. These copies can drift apart and clutter the tests. The test support code should give every test one shared way to read and write whole files.

This test file defines BytesOf and WriteBytes in its anonymous namespace. BytesOf opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. WriteBytes opens with WriteOnly | Truncate and reports success only when every byte is written. Other test files repeat BytesOf word for word, one repeats WriteBytes too, and one library-judgement test writes files through an inline QFile with its own check. I plan to move both helpers, unchanged, into a shared support header, probably support/FileBytes.h, and include it here and in the other test files.

The names and behaviour stay the same, so callers here need no edits. The empty result on a failed open has to stay, because tests may compare the bytes. The inline QFile write in SetUp can then use WriteBytes. That write opened with WriteOnly alone, which for a QFile already implies Truncate, so this changes nothing. I still need to confirm the new header is in the test build. No new test is needed, since the existing tests exercise the helpers.